When a received change buffer is applied with the default scope, which applies every record, property changes skip the checks that client edits get. The admission callback is never consulted, so a refused value is still set. An identity record is written into the tree as an ordinary property. An identity of any length is accepted. The rules for property records should be the same in both scopes: refused values stay unapplied and are counted, identity records never become properties, and an identity far longer than any real node's makes the buffer malformed.

At the moment `ChangeRecordApplier::apply` sends a `propertyChanged` record to `applyEdit` only when the scope is `propertyChangesOnly`. In the `allRecords` scope it goes to `readAndApplyRecord`. That case reads the name and value and calls `setPropertyExcludingListener` directly. It does not run the admission check, it does not treat `IDs::editTarget` as special, and it puts no bound on the text. So the documented `admit` behaviour, and the rule that an identity record only names the next target, hold in one scope only. Whatever a peer sends with the default scope lands in the tree unfiltered.

I could copy the admission and identity checks into the `readAndApplyRecord` case. That would leave two readers of the same record format that can drift apart. The better route is to send every `propertyChanged` record through the one function, renamed `applyPropertyChange` because it is no longer only for edits. `readAndApplyRecord` then handles the non-property records and no longer needs the `excluded` parameter. Inside the merged function the scope decides only the parts that are specific to edits: paths that fail to resolve, matching against the claimed identity, and allowing only a param's value. Identity handling and admission apply in both scopes. The `allRecords` path must still apply through the excluded listener, as it does now, so I need to check that the merged function uses the `excluded` member.

For the length limit I add `maxIdentityBytes` (4096) to the synchroniser. A node's identity is a couple of hundred bytes, so anything longer is taken as malformed rather than silently skipped. That means `apply` returns false and nothing from that record onwards is applied, while earlier records stay applied. The comment on `applyChange` needs updating to say "in either scope" for both identity records and admission. Identity records still do not count towards `numSkipped`.

The test loops over both scopes. The first buffer holds an identity record naming a param, then three value records, and the middle one is refused by the admission callback. It should pin that the first and third values are set, the refused one is absent, `skipped` equals 1, and no `editTarget` property appears. The second buffer puts a 64 KiB identity between two value records. It should pin that `applyChange` returns false, the earlier value is kept, and neither the identity nor the later value is written.